The text route relay tests depend on a scripted test engine, and the abandoned-request case has to run first because, after other relay cases, it once failed to see all three lines at 499. We want tests that run in any order. We also want coverage showing that a background ticket keeps going after the client connection that started it is gone.

Right now TestTextRouteRelay holds a TextTestEngine as m_engine. Its answers are scripted per path, and the test reads requests straight off its public member. abandonedRequestsLetGoAtOnce is declared first, with a comment saying that running it after the other relays once left it short of three 499 lines, from some interaction between cases that nobody has found. That ordering hides the problem instead of fixing it. FakeEngineServer can set answers per method and path, hold an answer until it is released, wait for a given number of requests, and count the connections a client closed. With those, the abandoned case can wait on real state instead of relying on luck. So I am switching m_engine to FakeEngineServer, calling listen() in init, and moving the abandoned case back among the others. The same swap has to happen in the peer test and the model-list test.

I am also adding ticketOutlivesItsConnection. It should start the chat route with a cancellable ticket context, with the engine's answer held. Once the connection is gone, the ticket should still finish and deliver its answer after the engine releases it. cancelledTicketAbortsTheEngineRequest covers the opposite case, where cancelling the ticket aborts the engine request.